The sheet row limits for .xls (65536) and .xlsx (1048576) and the results list's house style are each written out separately in the export header and in the .xls writer. These copies can drift apart. The export code should take all of them from one place, so every writer applies the same limits and the same look.

The export header hard-codes xlsSheetRows as 65536 and xlsxSheetRows as 1048576. The .xls writer keeps its own maxRows of 65536, along with its own row height, font size, column widths and font name. If one copy is edited and the other is not, the splitting code and the writer disagree on how many rows a sheet holds. The same goes for the look of the workbooks. I am giving the style and limits a shared home, WorkbookStyle.h, and both writers will read their values from it.

I keep the existing xlsSheetRows and xlsxSheetRows names in the header and set them to the shared values, because callers probably use those names and should not have to change. The .xls writer then converts the shared values into its own units, such as twips and 1/256-character widths. A static_assert there keeps its palette indexes matched to the shared colours. A test should check that both constants are still 65536 and 1048576, and that the .xls output still uses the same row height and widths as before.